When "Check Now" is pressed in the preferences and the user closes the preferences right away, the update check never answers. The user should still be told the result, such as "You are using the latest version (3.1).", after the dialog is gone.

Today `start_check` takes the window that asked, stores it in `RunningCheck::window`, and binds that window's `wxEVT_DESTROY` to `stop_check_of_closing_window`. When the preferences dialog asks, the dialog is that window. Closing it probably ends the check, so `finish_check` then finds no matching `g_check` and stays silent. I could stop binding the destroy event, but then closing the main window would no longer stop the check. Instead I tie the check to the window that lasts. I climb from a `wxDialog` to the top-level parent, and keep climbing while that is also a dialog. The asker goes in a separate weak reference. `finish_check` ends the check on the owner and speaks to the asker if it still exists, otherwise to the owner.

One edge case: when an automatic check is under way and an on-demand request joins it, the asker must be recorded there too. The test should create a dialog parented to the main window and ask from it. It then deletes the dialog at once and waits for a message. It should check that the only message is the latest-version text.